The text search key at the index depth is meant to cut each item's text into words only once, when the item is read, and not again as each name is entered into the tree. The equivalence test that checks this key against the full walk only uses plain names: letter words separated by single spaces. Those names never reach the splitter's harder rules. I want the test to prove that, for names hitting every splitter rule, the narrowed key still shows the same variants, counts, letters, rows and waypoints in the same order as the full walk.

The test NarrowedKeyAtTheDepthShowsWhatTheWholeWalkShows builds several map contents and types about 90 queries. It compares the key at the index depth against an engine that reads every item of the depth's prefixes. Its street names are synthetic words, plus prefixed variants such as the first three letters followed by "z" or "a", joined by plain spaces. Each query takes a random street or POI, then a random word from wordsOf(name). With names this regular, any way of cutting a name gives the same words.

The engine is changing so that, at the narrowed depth, readHits cuts each hit's text once and keeps its words. DepthWalk::run then hands those stored words to the builder instead of letting the builder cut the text itself; the full walk still cuts as it enters. The risk is that the stored cut and the builder's own cut disagree on some rule, and the plain fixture would never show it. So I add names built to hit each rule. For each of the first 40 streets I add two names from an 11-entry table, one at i % 11 and one at (i + 3) % 11. The table covers:
- a leading or trailing status word ("ул.", "St", "Аллея"),
- a hyphenated suffix,
- empty words between ", " and doubled spaces,
- a digit word "5th" and a one-letter word,
- two words glued together with no separator,
- and names such as "ул. 7" or "St X." where probably no word is kept and the name is entered whole.
The table uses the 41st to 80th streets for a second word, so the fixture needs at least 80 base streets by then. I also update the header comment so it states what is now compared.

Random picks would seldom land on the new names, so every fourth query (query % 4 == 0) takes one of the last 80 streets. Those are exactly the added ones, as long as nothing is pushed after them for that content. The street index is now computed before the set-up decides between streets and POIs, so a random() value is used even for POI queries. That shifts the seeded sequence but stays deterministic.

One edge still needs a look. For a name whose words are all dropped, wordsOf must still return at least one word, or the query's words[random() % words.size()] divides by zero. A substr past a short word is harmless because it just truncates. The test should pin down full equality of variants, counts, letters, row order, cross-map merges and waypoint placement for these names. An unnoticed difference in how the split is handed to the builder would show up in exactly those.